When a control's message handler throws, the exception currently propagates out of the window procedure into system code. On 32-bit builds this kills the process. The exception should instead reach the application's central exception handling and the app should keep running.

Right now TWinControl::StaticWndProc looks up the control from GWLP_USERDATA and returns control->WndProc(...) directly, falling back to DefWindowProcW. Nothing catches anything there, so an Exception thrown from any control's WndProc tries to unwind through the system's frames that invoked the callback. On i686 that ends the process. TForm::StaticWndProc has the same shape and needs the same treatment.

I'll wrap the dispatch in a try and catch const Exception&. I'll pass it to ApplicationHandleException from UtilWindow.h and return 0 for the message. I'm routing it through that free function instead of calling Application.HandleException directly. That keeps Controls from depending on Forms. TApplication::Initialize then registers the real handler with SetApplicationExceptionHandler. Exceptions thrown before Initialize probably need a fallback in that helper, which I still need to check. Only our Exception type is caught, so other C++ exceptions would still escape. A test should throw from a control's WndProc and confirm the handler is called and 0 is returned.